The oracle's literal binomial test decides its ties by whatever the library's double densities happen to round to. Where two counts are equally or almost equally probable, the expected count and the far-side counts in the double-tailed p-value can be chosen differently from what exact arithmetic gives. That also no longer matches how the program now decides such ties. A very small right tail, formed as one minus the cumulative probability, also loses most of its digits. The oracle should decide the mode and the far-side counts by the exact probabilities at b / nB, and give small right tails with full precision.

Today `literalBinomialTest` fills `density` and `cumulative` from boost's binomial distribution at p = observedB / totalB rounded to double. It picks `result.mode` as the last index whose density strictly beats the best so far. The double tail then starts from the observed side's tail and walks the far side from the far end, stopping at the first density greater than `density[k]`. Both decisions rest on rounded doubles. When two counts are exactly equally probable, for example the mirror counts k and n − k when 2b equals nB, or two adjacent counts at the peak, rounding can break the tie either way. When p itself is rounded, the library answers for a slightly different distribution. The program side now settles these ties exactly, so the oracle has to do the same, or it reports spurious differences.

For the mode I do not need densities at all. The ratio of consecutive probabilities gives an integer test: count i+1 is no more probable than count i exactly when (n − i)·b ≤ (i + 1)·(nB − b). The first i where this holds is the lower of two tied peaks, which is the same "keep the lower one" rule the old loop meant to follow. I will do this in 64-bit integers, which is wide enough for a 32-bit count times a 32-bit total. At b = 0 the test gives 0, and at b = nB it falls through to n, which is the right answer in both cases.

For the far-side walk, exact comparison everywhere would be slow. C(n, i) b^i (nB − b)^(n − i) is a whole number of enormous size, held as a cpp_int. So I compare the library's densities first and fall back to exact integers only when those densities are not clearly apart. "Apart" means their relative gap exceeds 1e-9 plus a bound that grows with |j − k| and with p/(1 − p) and (1 − p)/p. That bound is how far the ratio of densities at the rounded p can drift from the exact ratio, with some spare. Densities at or below 1e-290 are too close to subnormal to trust, so they also go to the exact check. Two shortcuts come before any of this. An exact mirror pair at 2b = nB is a tie and counts as no more probable. Counts whose doubles are both 0 also count, because they add nothing to the sum and this matches what the library decides. At p of 0 or 1 the margin becomes infinite through the division, so the exact path decides, and the powers of zero there come out right.

The right tail changes too. When 1 − cumulative[k] plus density[k] falls below 1e-6, I take the tail from boost's complement instead. This mirrors the program's new small-tail cutoff of 1e-6. `pRight` and `midPRight` use that corrected tail, and the double tail for k at or right of the mode starts from `result.pRight` instead of recomputing it. The left case still starts from `cumulative[k]`.

The other pieces move together with this. The program's far-side sweep no longer compares densities itself, so the tie decisions have to be right here. The Fisher checks move to exact added tables in the same spirit. I should still confirm that the program's binomial mode uses the same integer rule.

Tests should cover p = 1/2 with an observed count whose mirror is an exact tie, and a case with two equal peaks, to check that the lower one becomes the mode. They should include counts whose library densities differ only in the last bits, a tiny right tail such as a large k at small p, and the cases b = 0 and b = nB. In each, the flags and the printed digits should agree with the program.